For gamma shapes above 10, the second acceptance test in the rejection loop computes two logarithms on every try that fails the quick test. This is costly for large-shape gamma draws. Make it cheaper while keeping every variate and the stream state identical.

Today, in gamma_draw's large-shape branch, a candidate that fails the squeeze `(m1*v + w) + 1/w <= d1` falls through to `(m1*log(v) - log(w)) + w < 1.0`. That means two pmath::log calls each time. My plan is to decide that comparison from cheap upper and lower bounds on the logarithms. The full logs get computed only when the bounds cannot settle it. This goes in a new helper, large_accept, in random/large_bound.h, next to the ratio_bound header. I hoist 1.0/w into `inv` so the squeeze and the helper share it, and the helper can probably use it in its bounds. I am not switching to a cheaper but inexact log, because the draws must not change.

The bounds must be strict. Where a bound is inconclusive, the helper must fall back to exactly the original expression, including its floating-point order. Otherwise borderline accepts could flip. Since v is in (0,1), log(v) is negative, which matters for the sign of the m1 term. A test should run many draws at several shapes above 10 against a reference that always computes both logs. It should assert equal variates and an equal final stream state.